The Access reader misbehaves on several kinds of file and has no tests for them. A damaged file, whether a table definition that runs past the end or a usage map with nothing in it, can crash the program instead of being reported as broken. Table names with characters outside the BMP come out wrong, and a user's MDBICONV setting changes how names are decoded. I want damaged files rejected with the usual "file is broken" error and names read as UTF-8 whatever the environment says. The tests should also pin deleted-row skipping and mixed compressed text.

Right now the reader calls mdb_read_columns on each table without checking what comes back. If the definition cannot be read to its end, no column list gets built. If the usage map is empty, libmdb would follow a null pointer later on. Either way we crash instead of raising. The constructor also reads the catalog before it swaps in the UTF-16LE iconv handle for Jet 4. So table names still go through libmdb's UCS-2 decoding, and a name like 表🍣 comes out with "??". Nothing pins the encoding either: libmdb takes MDBICONV from the environment, so whatever the user has set changes what we read.

The reader side is small. Before reading columns I check the usage map pointer and map_sz. I throw the existing "Accessのファイルが壊れています" Exception when mdb_read_columns fails or when columns->len disagrees with num_cols. I set MDBICONV to UTF-8 next to the MDB_JET3_CHARSET line, and I move mdb_read_catalog after the iconv swap. I could instead re-decode the names after reading the catalog, but then there would be two decoding paths for the same bytes. Changing the order keeps names and cell text on one path. This file is the MdbReader test file, and it needs tests that reach each of these cases plus two behaviours I want locked down.

The test databases come from CreateDatabase and Database::Append. To build the bad cases I patch the written bytes with the page constants and the get16, put16, get32 and pointer helpers. That means including the format header here. For the deleted-row test I need a way to flag one row. The helper finds the marker text, first as compressed Latin-1 with the FF FE prefix and then as plain UTF-16. It takes the page the marker is on and checks that the page is a data page. Then it walks the row offset table, where each entry's start is masked with RowOffsetMask and each row ends where the previous row starts, and ORs the flag into the slot that covers the marker. Rows 1 and 3 must come back and row 2 must not.

For mixed compressed text, Access switches between one-byte and UTF-16 runs at a zero byte. I overwrite the compressed "abcdefghij" in place with a sequence of the same length that carries a surrogate pair inside an uncompressed run. The reader must return the text with 🍣 intact. If the lengths differed the row layout would break, so the test asserts they are equal before writing.

For names, I create a table 表🍣 with column 列 and set MDBICONV to ISO-8859-1. TableNames must return the exact name without throwing, and ReadRows on that table must not throw. The old value of the variable has to be restored, or unset if it was never set, so other tests are not affected.

For the damaged definition, I find the page that holds the column name and check that it is a table-definition page. I point its next-page field at 0x00FFFFFF and set the column count at offset 45 to 400. Both ReadRows and Columns must throw. For the empty usage map, I read the map pointer at offset 55 of the definition page. I shrink that row to zero length by setting its start offset equal to its end, which is the previous slot's start or PageSize for row 0. ReadRows must then throw. These offsets follow the Jet 4 layout and are worth double-checking against the format header.